The store can report how many rows and keys a fetch read, but not how much work SQLite did to answer it. A count can walk thousands of index entries and still return one row, so those figures hide its cost. Tests and benches need a measure of the steps SQLite runs for the store's statements, so they can show that a read stays cheap as tables grow.

Today a SqliteStatement holds only the connection handle and the sqlite3_stmt. The connection caches its prepared statements by SQL text, and nothing records what a run cost inside the virtual machine. SQLite keeps that figure per statement as SQLITE_STMTSTATUS_VM_STEP, and passing 1 to sqlite3_stmt_status resets it. The cached statements are reset after every run, so reset() is the natural place to read it. Reading it there catches each run once, including runs that throw, because those paths call reset() as well. I give the statement an optional pointer to a counter that belongs to its connection. The constructor parameter defaults to nullptr, so any statement built without a counter keeps working. prepare() passes in the connection's own tally.

The connection is not shared while it is leased, so the counter can be a plain uint64_t. takeStepsRun() hands it out and zeroes it with std::exchange. The pool's release() then adds it into an atomic total on the store, and that total is what tests read. One consequence is that steps show up only after a connection returns to the pool. A test should sample before and after a read. It should pin down that the store's counts over a small table and a large one cost about the same number of steps once they read a tally instead of walking rows. It should also check that an unsaved row still appears in those counts.